kvuctl passes device-supplied text (serials, file names, error messages) straight to stdout and stderr. A device or preset with control bytes or malformed UTF-8 can garble or drive the user's terminal. Everything kvuctl prints, whether human text or JSON, should come out printable and well-formed.

Right now writeOut and writeErr hand their bytes straight to the stream. writeOut takes the lock, checks whether stdout is closed, writes, and reports errors. writeErr fwrites, flushes and clears the error state. Nothing is filtered, and the callers mix three kinds of output: human text, JSON lines, and raw preset bytes when read writes a preset to standard output. Sanitising at each call site would be easy to miss somewhere. So I'll clean at the output boundary and have callers say what they are passing. writeOut gets an OutKind. Text goes through printableUtf8. Json goes through terminalSafeJson, which probably escapes the bytes so the document still parses. Raw bytes stay exactly as they are, so a preset keeps its exact bytes. writeErr is always human text, so it always uses printableUtf8.

Every writeOut caller needs the new argument. Station's watch lines and fail()'s JSON pass Json, and human records pass Text. The audit report should use terminalSafeJson too. Tests should check that control bytes and invalid UTF-8 never reach stdout or stderr in text mode, that JSON output still parses, and that raw output is byte-identical to the input.